The ticket sale record screen, which loads the fair's list of sale days, builds its own network request. It spells out the API method name and fair_id, posts to the common domain, runs the generic parser and digs "data" and "time_list" out of raw JSON. The other ticket-sale screens repeat the same plumbing, while customer and channel calls already go through a shared request layer. I want this screen to ask the shared layer for the days and get a plain result or an error message back. The user should see the same tabs, the same error placeholder and the same retry behaviour.

Today `reqForData` builds a `QVariantMap` holding the method `overp.member.ticket.getFairTime` and `fair_id`, then posts it with `PXNetWorking::postWithUrl` to `OVInterface::sharedInterface().commonDomain()`. It feeds the bytes to `OVBaseParser::parserUtilityWithData`. On `StateSuccess` it passes `reply["data"]` as an object to `daysArrived`, which reads `time_list` from it. On `StateFailure` it logs the code and shows the placeholder with the server message. A network error shows the placeholder with "请求超时，请稍后重试". Any other parser state is ignored. The returned task is discarded, so nothing on the controller holds the in-flight request.

The problem is not a visible bug. The controller knows the wire format, the method name, the logging and the timeout text. The sale controller and the record list controller each carry their own copy of the wire format, the method name and the logging. Customer and channel calls already sit behind `OVBaseReq` category headers, so the ticket-sale calls belong in a TicketSale counterpart. That header would return typed results through a `(success, payload, message)` callback. I could instead keep the inline request and only tidy the `fail` lambda. That would leave the JSON keys and method strings spread across three screens, so I'll follow the existing request-layer pattern.

In this file, the request becomes a call to the shared days request for `fireId`, and I keep the returned task in `requests_` so its lifetime is tied to the controller. The callback stays wrapped in `platform::guard`. On success it calls `daysArrived` directly. Otherwise it shows the same placeholder, and the retry still removes the placeholder and calls `reqForData` again. `daysArrived` now takes a `QJsonArray` of days instead of the object holding `time_list`. Its declaration in the header has to change with it, and I still need to check that a `requests_` member exists on this controller. The imports for the parser, the interface, networking and the logger go away. The `Json.h` import stays because `daysArrived` still uses `platform::textValue`.

There are edge cases to check in the request helper. The old code did nothing for parser states other than success and failure. The new callback shows the placeholder whenever `success` is false, so I need to confirm how the helper reports a sign-in-ended state. I also need to confirm that it logs the failure code and uses the same timeout text. An empty days array should still yield the single "全部" tab with value "0". Tests should pin this down:
- a successful reply builds titles starting with "全部", followed by one formatted date per timestamp, and `dataList` starts with "0";
- a failure shows the placeholder carrying the server message;
- tapping retry removes the placeholder and issues exactly one new request for the same fair.